Converting vCards to XML records loses information in three ways, so a card exported again does not read back as the same record. A generic property holding base64 data keeps its marker only when it is spelled ENCODING=…. A bare 2.1 BASE64 or B is dropped, and the base64 text is left with no marker. A binary property whose data: URI names its own media type silently loses a separate TYPE or MEDIATYPE parameter. A VERSION line carries its group and parameters into the record, even though every export writes its own VERSION. The record should keep what matters and drop what cannot survive.

In AppendGeneric, when a property is base64, every encoding parameter is skipped unless its name is ENCODING. IsBase64Property already treats a TYPE of BASE64 or B as base64, which is probably how a bare 2.1 word is parsed. So the value is written as raw base64 with whitespace stripped, but the parameter that said so is thrown away. Read back, it is plain text. The exception also kept any ENCODING parameter at all, not just a base64 one. I want the two checks to agree. I'll lift the predicate out of the lambda in IsBase64Property into a named function, declare it in the header, and use it in both places. The kept parameter is then exactly one that says base64, whichever form it took.

In AppendBinary, the first TYPE or MEDIATYPE parameter whose single value is a media token becomes media_type and is not added to kept. That works until the value is a data: URI ending in ";BASE64" with a media token of its own. Then the URI's type overwrites media_type, and the parameter's value vanishes. I could compare the two and keep the parameter only when they differ. But a parameter beside a URI that names the type is a separate statement, and keeping it always is simpler and round-trips. So I'll remember which parameter supplied the type and push it back into kept only in that branch. A data: URI with an odd type still returns false, and the property stays whole.

For VERSION, AppendPropertyRecord currently appends the group and kept parameters like any other property. Exports write their own VERSION line, so "item1.VERSION:4" yields a record whose group can never come back. I'll skip AppendParams when index is kPropertyVersion. The expectation in the escape-mend test that shows a GROUP under VERSION has to change to a bare VERSION element.

Related work elsewhere belongs with this. The reader should detect quoted-printable from actual ENCODING or TYPE parameter values rather than a substring of the header. The round-trip fuzz target should count a card as 4.0 if any VERSION element says so, since the reader takes the first VERSION line. The writer should emit a GEO whose LAT and LON are present but empty. Each of these removes a mismatch between reading and writing.

Tests should cover four cases. A generic property with a bare BASE64, and with B, keeps that parameter next to the stripped value. A generic base64 property drops CHARSET and a quoted-printable encoding. A PHOTO with TYPE=JPEG and a data:image/png;base64 URI records image/png as the type and still keeps TYPE=JPEG. A grouped or parameterised VERSION produces no PARAMS.